When a key in the `keys/` folder is a symbolic link to a drive that is not mounted, `genkeys` treats the key as missing. With a dangling `kyber.pub`, it makes a fresh pair. It saves a new `kyber.prv`, fails to put the public key over the link, and leaves a secret key that will never match the real one once the drive is back. A later run then tries to rebuild the public key and fails again.

A link at either key name, even one that leads nowhere, should count as that key. It is reported and kept, and no new pair is made beside it.

Today `entry_exists` asks `fs::exists`, which follows links. A link whose target is gone, such as one pointing onto an unmounted drive, comes back as "not there". So a dangling `kyber.pub` with no `kyber.prv` looks like an empty folder, and `gen_keys_if_missing` goes for a fresh pair. It writes `kyber.prv` first and then refuses to write the public key over the link, because the save step does see something in the way. The result is a half-made pair. On the next run the code sees `kyber.prv` and a "missing" public key, so it tries a rebuild and hits the same refusal. The existing test pins exactly that sequence, down to the leftover 3168-byte secret key. That is the behaviour I now consider wrong. A link to an absent drive stands for a key that is only away, and anything generated next to it will not match it when the drive returns.

The fix belongs in `entry_exists` itself, not in the callers. I switch it to `fs::symlink_status`, which looks at the entry and not its target, and return `fs::exists` of that status. A dangling link then counts as present, and so does a link loop, since nothing is followed.

For the error path I check `fs::status_known` on the status rather than only the error code, so a status that could not be determined still prints "cannot examine" and yields `nullopt`.

I considered special-casing dangling links in `gen_keys_if_missing`, but that would duplicate the existence test and leave other callers of `entry_exists` with the old, following semantics.

With the link counted as the key, the existing branches decide the outcome. A dangling `kyber.pub` alone falls into the "public key without secret key" refusal, so the run should end with what is probably the existing lone-public-key message. A dangling `kyber.prv` alone is a secret key to rebuild from. Reading it fails, so the run should report that `kyber.pub` is missing and that `kyber.prv` holds no Kyber-1024 secret key to rebuild it from, and that it is kept with no new pair made. I should check that the read path really produces that wording when the open fails on a dangling link, rather than a separate "cannot read" line.

The header comment on `gen_keys_if_missing` needs a sentence saying that anything at either name counts as that key, a link that leads nowhere too. `entry_exists` should get a comment explaining why links are not followed, so nobody "fixes" it back to `fs::exists`.

The test gets rewritten. For each of the two names I start from a fresh `keys/` with just a link to a path under `/mnt/not-mounted/`, then run `genkeys`. I expect the banner plus "genkeys failed" on stdout, the specific error on stderr, and status 1. The folder must hold only that one name afterwards, so no secret key is left behind, and the link target must be unchanged. After the loop the folder holds only the `kyber.prv` link. Removing it should free the name, and a final run should generate a pair, print the generated line and "keys ready", and exit 0. That proves the refusal came from the link and not from some leftover state.